The vibrato pitch offset evaluates its sine from scratch on every sample, even though a writer renders many vibratos whose phases probably repeat across a whole file. The sung-audio writer and the MIDI exporter should each be able to keep one shared source of sines for all their vibratos, and hand it to the offset calculation. The resulting offsets must stay as they are today: peak depth, zero at the start and past the end, and the linear fades.

Today vibratoOffsetCents computes the envelope from the fade-in and fade-out percentages, builds the phase as 2π times msIntoVibrato over periodMs, and multiplies depthCents by std::sin of it. It holds no state, so every caller pays for a fresh sine: VibratoSamples::take for each MIDI bend step, and TrackSinger::centsAt for each pitch read. I want the sine to come from a caller-owned object passed by reference. A hidden static cache inside the function would also work, but it would be shared between writers and threads and would hide its lifetime. An explicit argument keeps ownership with each writer. StreamMidiExporter holds one for the whole file, and TrackSinger holds one too. Because centsAt is const there, that member has to be mutable. VibratoSamples::take gains the same parameter and passes it through.

Every call site changes with the signature, including these tests. Each test builds its own sines object and passes it in. The test should pin that nothing numeric shifts. A sound with no type or no length still gives exactly 0. The full-swing peak a quarter period into a cycle stays at 50 cents within 1e-6. Phase 0 must give exactly 0, which the zero envelope at the very start of the fade-in gives whatever the lookup returns there. A quarter period into the 200 ms fade-in, the peak is scaled by quarter over 200. Past the vibrato's end the offset is 0.